With --csv, exprcalc always prints the whole input table with the result added as one more column. Often I only want the computed values, for example to paste them into another sheet or to pipe them into another tool. Today that means cutting the last column out afterwards, and that breaks easily when cells hold quoted commas. I want an option, --only-result, that prints just the result column: its header name (honouring --as), then one line per record. Failed rows and blank lines must still keep their lines so the output lines up with the input records. Using it without --csv should be a usage error.

Today RunCsv builds a TCsvCalc over the input and stdout, reads the header, parses the expression and runs it. TCsvCalc::Run writes each header name and a comma before the result name. Per record it writes the record's cells before the result. In the block path, TakeIntoBlock appends the cells to FBlockText. No setting suppresses the input cells, so the fix is a new mode inside the table writer. Post-processing the output would mean re-parsing quoted fields.

The smallest change is a flag on TCsvCalc, set through SetOnlyResult before ReadHeader. When it is on, the header loop stops before writing any name, and both places that append a record's cells skip that step. Everything else stays as it is: result formatting, blank-line pass-through, and error reporting with its row numbers. A failed row then prints an empty line, and a blank input line stays blank. So line N of the output still matches record N. This is better than dropping failed rows. On the command side I add the option to Options and ParseArgs. I reject it without --csv with "--only-result needs --csv", the same way --as is checked. I also document it in kHelp and in the --csv usage line. I still need to check whether the per-row trailing comma comes only from AppendCells. If it does, skipping that call drops the separator too, and the header loop's break likewise drops the header commas.

Tests should cover several cases. --only-result without --csv must exit 2, and the help text must mention the flag. A run with --as total on a table with a blank line and a division by zero must give "total", the value, two empty lines, then the last value. It must exit 1 with the usual row-4 error. A string result containing a comma must still come out quoted.